The "page is full" test in BindingArena (no freed slot left and every fresh slot handed out) is written out by hand both in the allocation path and in FreeSlow. If the two copies drift apart, the full list and the class chains stop agreeing. Express the rule once, with no change in behaviour.

Today the allocation path checks `page->firstFree == 0 && page->fresh == page->end` after bumping `used`, and calls PageFilled when it holds. FreeSlow repeats the same expression to learn whether the page was on the full list, so it must be unlinked and put back at the head of its class chain. The two sites have to mean exactly the same thing. If they differ, a page moved to the full list is never taken back off it, or a page on a chain is unlinked as if it were on the full list. I am adding a static noexcept `IsFull(const PageHeader&)` next to the other small helpers, with a comment saying what "full" implies for list membership, and calling it from both places.

I considered a member on PageHeader, but the arena already keeps its per-page helpers (SlotSize, LoadIndex) as statics. Behaviour must not change. Tests should confirm that filling a page moves it to the full list, and that freeing one slot from a full page puts it back at the head of its chain.